The in-game help panel currently lists keyboard keys or, when a gamepad is connected, the pad's controls. Someone playing on a phone or tablet in the browser build sees only keyboard names like F12 or Ctrl+S/L, which mean nothing on a touch screen. Once a finger has touched the page, the help should name the page's touch controls (drag, the on-screen buttons), grey out the keyboard names for actions that have no touch control, and the README's Keys table should gain a matching Touch column. The tests covering both should include the touch case.

Today DrawHelpPanel picks, for each row of KeyDescriptions, the pad name when padState.connected is set and the row has one. Otherwise it uses the keyboard names. It greys the keyboard names only when a pad is connected and the row has no pad name. KeyDescription carries keys, pad and effect, and nothing else. So there is no signal that the player is on touch, and there is nowhere to keep the touch names. The input side needs a flag, set when a WindowTouched event arrives and cleared in ResetProgramState. The struct needs a touch field, filled from the page's buttons: ^, v, < >, [ ], L, T, F12, Save Load, H, and Drag for looking and turning.

I fold the choice into one step: the names are the pad's if a pad is connected, the touch names if touch has been used, and the keys otherwise. Any row whose chosen names are empty falls back to its keys and is drawn in grey (128, 128, 128). This replaces the separate padNames boolean. The empty check now covers both alternative modes. In keyboard mode it never fires, because every keys entry is non-empty. A pad takes precedence over touch when both apply, which seems reasonable since a connected pad is the more deliberate input. KeyDescriptionsFit has to check the touch column against HelpKeyColumns too, so a long touch name fails at compile time.

In this test file, the help-panel test loops over three modes instead of two. It sets padState.connected for mode 1 and touchUsed for mode 2. It chooses the expected names the same way the drawing code does, falls back to keys when they are empty, and sorts empty rows into the grey set. It still pins down that yellow pixels are exactly the named keys, grey pixels exactly the fallback rows, white pixels exactly the effects, and that the rest of the picture is dimmed to a quarter. The failure messages now report the mode. ResetProgramState resets touchUsed, so modes 0 and 1 don't inherit touch from an earlier test.

The README test has to expect the header "| Key | Pad | Touch | Effect |" and build each expected row with the touch column between pad and effect. The README itself then needs the new column so the two tables stay identical. The web page's buttons should be checked against the touch names I list, since the names only help if they match what's on screen.